Two editor test files each carry an identical private helper that pumps the message loop until a condition holds or a timeout passes. The copies can drift apart and any new test would need a third. I want one shared helper that every test can use.

Today each of these test files defines its own `pumpUntil` in an anonymous namespace. It computes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs`. While the predicate is false it calls `pumpMessageLoop (20)`. Once the counter passes the deadline it returns one last evaluation of the predicate, so a condition that becomes true right at the timeout still counts. I plan to move this, unchanged, into a shared header under the `VaroTest` namespace, next to `countThreads` and `descendantProcesses`. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep that final predicate check and the 20 ms pump step, or timing-sensitive editor tests may start failing intermittently. Other test files may hold copies too, so I still need to check. The helper should depend only on `pumpMessageLoop` and JUCE time, and the header has to make those available. It probably also needs to include `<functional>` for the `std::function` parameter.